The fault screen's result grid has no way to export its contents. Other screens' grids can be sent to the clipboard and a spreadsheet, and every screen's grid should offer that export, so operators can take fault listings into a workbook the same way they do elsewhere.

The fault screen constructor wires its combos and command buttons (openFault, updateFault, closeFault), but nothing listens to its grid, MSHFlexGrid1. The grid widget, ResultGrid, now raises an exportRequested signal when the operator asks for an export. Report screens like SlaScreen and OpenComplaintBoard already have their own export slots, so they just forward the signal to those slots. This screen has no such slot. Rather than add a member that does nothing but call through, I will connect a lambda to exportGrid from the grid export module, passing app_ and the grid. That is the same approach I use on the complaint screen. It also means I need to include screens/reports/GridExport.h here.

exportGrid already copies the header row first and the rows in the order shown, reports its failures to the operator, and shows progress on large exports. So nothing else in this screen needs to change. A test should check that asking the fault screen's grid to export fills the clipboard and opens a workbook, in line with the "every screen's grid offers it" coverage.